Today a BMP's headers can only be reached by loading the whole image. I want to read or print a file's headers without touching its pixels. That means getting back the file header, the info header and the bit depth, and printing both headers as "name: value" lines, each in file order. Every place that lists the header fields has to use the same names in the same order. Otherwise the reader, the writer and the printed output will drift apart.

Right now forEachField sits in an anonymous namespace in one source file. It has two overloads, taking a non-const BMFH& and a non-const BMIH&, and reading, writing and byte swapping all walk the fields through it. The new display() members are const, and the header inspection functions live in other files, so they can neither see nor call it. I could copy the field lists next to display, but then there would be two tables that can fall out of step. Adding const overloads would mean duplicating all eleven info-header entries. Instead I am moving the table into this shared file, probably under pixelry::detail, since the source file is about to name it through pixelry::detail::forEachField.

Each overload becomes a template on Header. Its enable_if checks remove_const_t<Header> against BMFH or BMIH, so one body serves both const and non-const headers. Two unconstrained templates with the same signature would clash, and the constraint is what picks the right one. With a const header the visitor receives const fields, so a visitor that writes simply fails to compile. I need <type_traits> for this.

The source file drops its local copy and adds a using-declaration. A test should check that display() prints every field name in file order, followed by an empty line. It should also check that reading, writing and SwitchEndianess still round-trip a file byte for byte.